Per-program TCP counting misses short transfers. The meter only looks at a line's sockets when it is asked, and it is asked every few seconds while a line is up. A connection that opens, carries data and closes between two questions is never seen, so its bytes land in Other instead of with the program that sent them. A connection lasting a second or more should be credited to its program. When nobody is asking any more, the meter should go fully quiet rather than keep waking up in the background.

Today `Programs` takes the lock and does everything inline. It finds the line, reads the kernel's socket statistics, finds owners, adds to `Totals`, and drops sockets that have vanished without a destroy notice. So the meter only samples when a caller asks. The header comment already admits that a socket which came and went between two looks stays in Other. The destroyed-socket notices help, but the code itself expects them to be lost sometimes. So the real cause is how far apart the looks are, not a bug in the counting.

I will split the sampling out of `Programs` into `Look(index, why)`, which runs with the lock held. A watcher thread will then call it once a second for the line most recently asked about. `Programs` still does its own look first, so the answer stays fresh, and it fails early with the same `why` if the line is unknown. After a look succeeds it records `Watched`, resets `LooksLeft` to 30, starts the thread the first time, and wakes it. I want no constant polling, since the caller cannot be made to ask more often. Instead the watcher blocks on `Wake` with no timeout once `LooksLeft` reaches zero, and it rests until the next question. Because each question resets the budget, a line asked about every few seconds is watched without gaps.

A few edge cases matter. `Watch` uses predicate waits so that spurious wakeups do no harm, and it checks `Stopping` after every timed wait. If the watched line disappears, `Look` just returns false, and the watcher ignores its `why`. The destructor sets `Stopping` under the lock, notifies, and joins the thread before it closes `Destroyed`, because a look probably reads that descriptor. Closing it first would race with a look still in progress. The header needs a `condition_variable`, a `thread`, the new state fields, and an updated comment that describes the one-second looks.

A test should create a connection that lasts a couple of seconds and finishes between two questions. A helper mode that sends the bytes in ten parts, a quarter second apart, does this. The test should then check that the bytes are credited to the sending program and not left in Other. It is also worth making sure that destroying the meter while the watcher waits or rests returns promptly.